When an update runs, nothing is kept afterwards about how it went. Once the console closes, there is no record of which file was written, to which device, how the EEPROM write and its read-back went, or which addresses came back wrong. A `--log FILE` option should append one machine-readable record per run, so that runs on several stations can be audited later. The record needs per-phase timing and each read-back difference.

The EEPROM download currently runs in two stretches inside download_eeprom. First it sends the unlock bytes and WRITE_COMMAND and streams the chunks. Then, after the "Verifying EEPROM..." message, it sends READ_BACK_COMMAND and compares each chunk in verify_eeprom_chunk. A mismatch is only printed and counted in found.differences, plus found.missing when the byte is serial::NO_BYTE. Nothing survives the run. The run record module, which is a no-op without a log, lets this file mark its two phases. I call begin(Phase::eeprom_write) before the unlock bytes and begin(Phase::read_back) before the read-back, since begin ends the running phase. After the closing END_OF_TRANSFER bytes I call end_phase, so the idle time before main reports the outcome is not charged to read_back. main records the totals itself from the returned ReadBack, so this file only needs to report each difference.

In verify_eeprom_chunk I log every difference with its address, next to the existing printf. A missing byte must not pass as a value, so I map NO_BYTE to -1, as the interface expects. The address passed is the current address before the increment, the same one that is printed. A test should check that the phases appear with durations, that the differences carry the right addresses, and that missing bytes show -1 and agree with the totals.